When a lock file is held by another process, the program waits without saying so, and the user cannot tell what it is waiting for. That wait should be reported on the same screen where a pipe already announces that it is waiting for a reader, and it should name the lock file and the process that holds it.

Today show_reader_wait_on in the platform namespace lets the program choose where one kind of wait is shown. That wait is a pipe waiting for its reader, shown as one line of kWaitingForReader followed by the pipe's name. Output goes to standard error unless the program names its own screen, and an empty function brings standard error back. A wait on a lock file held by another process probably shows nothing, or writes straight to standard error, so it ignores a screen the program chose.

I am sending the lock-file wait through the same hook instead of adding a second setter. The program then names its screen once and sees every wait of the module there. The function name still talks only about readers, which is slightly off. Renaming it would break its callers, so I keep the name and widen the comment to describe both waits. The lock message carries the file name and the process that holds it. Probably it has no fixed prefix constant yet.

The lock-acquiring code has to call the stored screen, and I still need to check where that code lives. A test should install a capturing screen, hold a lock from a second process, and check that one line arrives naming the file and the holder. It should also check that passing an empty function sends output back to standard error.